The registration test that checks a log-in (name, rights, settings and the server's clock) switches off the synchronisation that a real log-in always starts afterwards. It therefore tests a path that never happens in practice, and it depends on a test-only switch on the session. I want the test to run a normal log-in with its follow-up synchronisation. It should still check exactly what the log-in itself sent and reported, so the test covers real behaviour and nothing needs to exist only to make it pass.

Today the test clears `m_session->m_bSyncAfterRegistration`, calls `StartRegistrationThread(u"1002")` and waits for the registration thread. It then asserts that exactly two requests went out, REGIS and RIGHTS, and that the status lines are exactly "Registration" and "Registration OK". That exactness only holds because the synchronisation is switched off. With the sync running, more requests and status lines follow, and waiting on the registration thread alone would leave the sync still running while the checks read shared state.

I'll let the log-in run as it does in production and wait until both the registration and the synchronisation it starts have finished. That is probably a fixture helper that registers and then waits for both; I still need to check how the sync thread is joined. Once both are done, nothing is still changing, so I can tell the two apart by order, not timing. The log-in's requests come first and the sync's come after. The checks on the first two requests stay as they are. I relax the count to at least three and pin the third request as LMN325, the sync's menu check, which shows the sync really followed the log-in. For the status lines I check only the first three: "Registration", "Registration OK" and then `Message(30)`, which is probably the sync's opening message. Any later lines depend on what the fake peer answers during the sync, and this test shouldn't rely on that.

I also need to look at whether anything else sets the flag. If this test was its only user, the flag can probably go from the session. The later part of the same test, which checks that existing settings files are never overwritten, logs in again. It needs the same treatment so it doesn't race a sync still running from that second log-in.